This header keeps its own copies of the small string-list helpers (substring, any-of-list substring, exact match against a list). The web detectors have an equivalent set of helpers, so the same logic lives in two places and could drift apart. There should be one definition that both sides use, with the same behaviour as today and no duplicate names that could clash when both headers are included.

Right now the file defines its own `Words` alias (a span of string_views) along with `contains`, `contains_any`, `starts_with_any`, `ends_with_any` and `equals_any`. `contains`, `contains_any` and `equals_any` are probably the same as what the web detectors already offer through "detectors/web_common.hpp", and that header appears to use `Names` for the same kind of span. Once a translation unit includes both headers, the duplicates are at best redundant and at worst ambiguous or conflicting in the shared namespace. So I'll include web_common.hpp, drop the three duplicated functions and the `Words` alias, and switch `starts_with_any` and `ends_with_any`, which only this file needs, to take `Names`. I'm not moving those two into the shared header, because nothing else uses them yet.

This only works if the shared helpers have the same semantics: substring via find, loops that return early, exact equality, and constexpr and noexcept. If they aren't constexpr, the static_asserts and any constexpr callers here will stop compiling. I still need to check that, and I need to find any other uses of `Words` in this file or elsewhere. The existing static_asserts should keep passing unchanged, and one compile that includes both headers together will confirm there are no redefinitions.